The upstream tests build the same service setup by hand in several places: today's date, source, cache folder, the fake's origin and a log sink. The copies have already drifted. One test throws its log away while the others record it, so a failure there leaves nothing in the log to read. Any change to how a test service is wired has to be made in every copy. I want one shared way for these tests to get a service pointed at the fake upstream, with its log captured. The tests should check exactly what they check today.

Today the fixture's `service()` helper builds a `DataServerOptions` from `cache_.path()`, the fake's origin, a given date, premium and retry settings, and a log lambda that appends to `log_.lines` under its mutex. It then checks `hasUpstream()` and returns a `unique_ptr<DataService>`. Three tests cannot use it as is: the preset test, the refusal test and the stale-answer test. The preset and refusal tests need a fresh `TempFolder` per case. The stale-answer test wants its own folder and a `DataService` held by value. So each of these repeats the option assembly line by line.

Those copies are where the trouble sits. The refusal and stale-answer tests copy the logging lambda exactly. The preset test uses a do-nothing log, probably because nobody wanted to write the lambda again. The CLI upstream tests have the same pattern with their own Stooq options. The Qt window tests each carry their own copy of `shot`, which is moving to a shared header. This change is part of the same cleanup across the test code.

I will pull the common part out of `service()` into a fixture method. It takes the source, the cache directory and the date, and returns the options with origin and log already set. The cache directory has to be a parameter, not fixed to `cache_`, because the per-case tests each use their own temporary folder. Widening `service()` itself would not fit. It asserts `hasUpstream()` and hands back a pointer, which these tests don't want. `service()` then becomes a thin layer: it gets the base options and sets only premium and `retryAfterFailure`. Tests that need something else, such as the preset test's premium flag, set it on the returned value.

The one change in behaviour is that the preset test now records into `log_` instead of discarding lines. That test asserts on the fake's targets and the reply body, not on the log, so this should not affect it. The lines do pile up across its cases, because it never clears `log_.lines`. The refusal test clears `log_.lines` at the start of each case, so its log checks still see only that case's lines. The three tests that build their options by hand never set `retryAfterFailure`, so they keep the `DataServerOptions` default. `service()` still sets it explicitly. The ordering doesn't matter: premium used to be set before the other fields and is now set after, but the fields are independent.

The lambda captures `this`. That is fine because every `DataService` here lives inside a test body and goes away before the fixture does. Helpers in other test files, like the Stooq one in the CLI tests, stay local to their files. They use a different fake and a fixed API key, so sharing one helper would not make things simpler.

No new test is needed, since this is a refactor of test code. What must hold is that every existing upstream test still passes with the same assertions. The fake should still receive the same targets for each preset and paid key. Refusals should still be named in the reply's `noDataReason` and in the log. The stale-answer case should still serve the cached days and refetch when prices change. If the preset test starts failing in a way tied to logging, that tells me the log sink mattered there after all.